The server lets a client retry logins without limit, so one address can keep guessing users, passwords or tenant tokens indefinitely. Repeated failed logins from the same address, token and user should be refused for a while, and the number of attempts and the first lock length should be set through the server's ini settings.

At startup TInicializacao builds the data module, configures the web handler and otherwise only reads settings; the destructor releases the config-DB, events, log and config singletons in turn. The counting and refusal logic sits in a core class used by the login endpoints, so that it does not depend on the config layer and can be tested with an injected clock. That means startup has to hand it its rules. I build a TRegrasBloqueioLogin from its defaults, set Tentativas from TentativasLogin() and Bloqueio from BloqueioLogin() in seconds, and pass it to TBloqueioLoginSingleton via Configurar.

One edge case: BloqueioLogin only has to be positive, so it can exceed the default maximum lock; I raise BloqueioMaximo to at least Bloqueio with std::max so the doubling never caps below the first lock. Tentativas of 0 is left as is, because the class treats it as "off". On shutdown the singleton is released alongside the others, before the log and config singletons go. A test should check that a configured first lock above the default maximum is still honoured, and that 0 attempts never blocks.